When a CSV import of master data touches a record that already exists, a stored value that cannot be written exactly in CSV form looks changed. The import then rewrites it or counts it as changed, even though the file never really differed. Imports should also refuse oversized or unreasonable files instead of reading them without any bound.

Today TExchangeData carries only the field names and the rows. A caller cannot tell whether the values came from CSV, and some texts do not survive the CSV form. The importer compares a stored value with the file's value as given, so a value that only lost what CSV cannot carry reads as a change. I want a csvForm flag on the data, set by the CSV reader. With it, the import can put the stored value through CsvCellText and back and treat an equal file value as "the file could not say more". In that case it leaves the stored value alone and counts it as not carried when the round trip altered it. The XML reader presumably leaves the flag false, which keeps the exact comparison there.

The reader also gets bounds. Files are read within a byte limit, the CSV parser caps fields per record, and a file may give at most kMaxExchangeFields distinct field names. The header comment must say that EError also covers size, fields and nesting. The XML reader's nesting limit probably still needs a look. Tests should cover a stored value with a character CSV drops being left untouched and counted, and an exchange file with too many distinct fields being rejected.